The generated sample scenes (Sample_Room, Sample_Lights, Sample_SimpleDialog and Sample_DialogTimer) currently use scene numbers 9820 through 9823. They need to move to 9830 through 9833 so they no longer occupy that range. The Dining Room stays at scene 29. The header comments must still name the correct scene numbers, because people read them to find each sample.

The header in namespace gen defines kSampleRoomScene, kLightsRoomScene, kSimpleDialogRoomScene and kDialogTimerRoomScene as 9820 through 9823. kDiningRoomScene is 29. The comments above addSampleRoom, addLightsRoom and addDialogVariantRooms repeat those numbers in plain text. The sample scenes need to sit at 9830 through 9833. The cleanest fix is to change the constant values in place and keep their order, so Sample_Room stays first and Sample_DialogTimer stays last. I update the comments at the same time, or they will silently point to the wrong scenes. I leave kDiningRoomScene at 29 because only the sample block moves.

The main risk is code that writes the literal numbers instead of using the constants. Other generators, the scene tables, scripts that jump between scenes, or expected test data might hardcode 9820 to 9823, so I need to search the project for those values. I also need to check that nothing else already uses 9830 through 9833, or the move creates a new clash. A test should check that the generated GameDescription contains Sample_Room, Sample_Lights, Sample_SimpleDialog and Sample_DialogTimer at 9830 through 9833, that nothing is left at 9820 through 9823, and that Scene_DiningRoom is still at 29 with the room set applied.